The chart geometry code (the Chart enum, IrisPlace, clock and direction helpers, ring sizes, picture names) lives in the charts namespace. Photo code uses it too: the iris mapping, the chart overlay, and the PhotoView widget. That ties the photo layer to the charts module for what is plain geometry data. The geometry should live with the shared state code instead, so photos and charts both draw on a neutral home. Every user, PhotoView included, should then refer to it at its new place, with no change in behaviour.

PhotoView now includes charts/chartgeometry.h. It stores its chart as charts::chartgeom::Chart, defaulting to Deck. It calls charts::chartgeom::directionOf to place the turn knob and draw the 12:00 mark. When the turn knob is dragged, it calls charts::chartgeom::clockOf, wraps values above 180 down by 360, and clamps to half-degree steps within kMaxTurn. None of that logic needs to change. Only the namespace the geometry comes from is wrong for where the code is going: the geometry is moving into a state module, which photos and charts can share without photos pulling in chart internals.

A temporary alias from the old namespace to the new one could keep this file untouched. But it would leave two names for one thing, and the aim is to cut the dependency on charts. So I am renaming every use outright to state::chartgeom. In this file that means the setChart signature and the two directionOf calls. The clockOf call in the turn drag goes too. The header needs the same treatment: its include becomes state/chartgeometry.h, and the member, its Deck default and the setChart declaration move over.

Other code moves at the same time: the iris mapping functions (placeOf, photoPoint, chartPointOf, chartPixelOf), chartOverlay, and the photo tests. Picture loading is different. charts::picture stays where it is, so only the chartgeom parts move. I still need to check that nothing else names charts::chartgeom. The existing photo tests should pin this down, with only their chartgeom names moved: clicking a zone found through irisPlace, covering every zone of every chart, and the overlay colour at the liver point. They must pass with the same results.